The test files do not follow the project's formatting rules in a consistent way. Small local structs used for table-driven cases, such as Case and Entry in the LFO tests, are written on one line with their braces inline. Other structs and case tables are formatted differently, and some initializer lists are wrapped by hand. The tests should be laid out the same way the formatter lays out the rest of the code, so that running the formatter changes nothing and diffs stay about behaviour rather than whitespace.

In this LFO test file, several tests declare a small local aggregate inline on a single line. FreeRatesFromTheParameter has a Case holding x and hz. TempoDivisionTableFollowsItsLabels has an Entry holding a label and n, d. TempoSyncPicksTheFirstDivisionAtLeastAsFast has a Case pairing freeHz with a label. MasterShapesReadTheirTables has a Case pairing a shape with a table pointer. Elsewhere in the tests, structs like these already put the opening brace on its own line with one member group per line. These one-liners are probably left over from being written by hand before the formatter was applied. The same kind of drift shows up in the voice modulation, wave table, parameter reaction, output stage and settings tests.

I want to expand each struct into the brace-on-own-line form and keep the members exactly as they are: same names, same order, and the same grouping of members that share a declaration, such as "double x, hz" and "int n, d". The case arrays themselves already sit on one line here, so they stay as they are. In the other test files, hand-wrapped initializer lists get joined onto one line, and trailing comments get realigned. That matches a formatter setup that does not break brace lists at a column limit. I will not reorder cases or rename anything. That would mix real edits into a whitespace-only pass.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and every case still passes with the same values. After that, running the formatter over the test directory should produce no further changes.